The watermark tab source, along with a few neighbouring sources and the watermark tab's test, has drifted from the project's formatting style. Many statements run past the column limit, and braces and initializer lists are laid out in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn clutters later reviews and blames. These files should match what the project's formatter produces, with no change to behaviour, so that later edits only show real changes.

The watermark tab code works, but its layout is inconsistent. The anonymous struct tables (tabConstraints, quotedTextEscapes, accessibleNames, the option-to-editor table in buildUi) open their brace on the same line as `struct`. Several `connect` calls, the `addConstraint` call in addTabConstraints, the `setCurrentChoice` call in toggleWatermarkSection, the ternary in itemKeyword and the condition in collectOptionValues each have a line running well past the width the rest of the code keeps to. The same pattern shows up in the job tab source, the custom-watermark record code and the tab's test, so I am treating this as one sweep, not a one-off.

I want these files to match exactly what the formatter produces, so I will not hand-tune anything. That means a struct's brace goes on its own line, long calls break after an argument and the continuation lines up under the opening parenthesis, and a long call with no room after it breaks right after the parenthesis and indents by four. `||` and `&&` go at the start of the continuation line, as in initSuperWatermark and collectOptionValues. A braced initializer after a type name gets a space, as in `Record {`, `QStringList {` and `QList<QWidget *> order {`. Hand-wrapping differently would mean the next formatter run just undoes my work.

One case looks odd at first. The watermarkDependents array ends in a trailing comma, and with that comma the formatter puts one element per line, so the list grows from four lines to twenty. I could drop the comma to keep it compact. I will keep it, because it keeps future additions to a single line of churn and the formatter's output stays predictable. The test file's `button` and `watermarkSwitch` helpers also stop fitting on one line and become full function bodies. The `combo` helper still fits, so it stays on one line.

Edge cases are about not changing meaning while moving text. The validator's regular expression in buildUi has to stay one unbroken string literal. Only the `Qt::CaseSensitive` argument moves to its own line, and the pattern characters stay as they are. The quotedTextEscapes table's order matters, because backslash and double quote must come first so later escapes are not escaped again. Reformatting must not reorder it, and the table's row contents stay as they are. In toggleWatermarkSection, the second widget loop is only re-wrapped, and it still enables the same widgets. The test's settings lines are only re-flowed across lines, so the same sequence of strings, including the duplicate `a=b c` records, reaches writeSettings.

Beyond the watermark tab, the job tab's storage code, the custom watermark record parsing (isBuiltinKeyword, parseStoredRecord, loadCustomWatermarks) and the test need the same treatment. It is probably worth checking whether other sources in the project still deviate, but I will limit this pass to these files so it stays reviewable as a pure layout change.

No test needs to change its assertions. The existing watermark tab tests, such as reloadFromPpdDefaults, reloadFromSettingsFile and buttonsFollowName, should pass as before, and that is the real check that nothing semantic moved. The other useful check is that running the formatter on the touched files afterwards produces no further edits, which confirms the layout is what the tool wants.